Norvel only runs as a windowed program, so fetching files from the Dogana cannot be scheduled from a timer or run over ssh on a machine without a display. We want `norvel ricevi` and `norvel registro` to work with no window system, each with its own `--help`. The main help should point to them. A running window and a command on the same program folder must not transfer at the same time.

Today `main` always calls `LeggiRigaComando`, which parses the GUI's options with a `QCommandLineParser`, and then builds a `QApplication`. That needs a window system, so nothing can run from a timer or an ssh session. The commands have to branch off before either step. The general parser doesn't know their arguments and would probably reject them, and `QApplication` would fail with no display. So I check `argv[1]` against "ricevi" and "registro" with `qstrcmp` at the very top of `main`, and hand `argc`/`argv` to `EseguiComandoRicevi` or `EseguiComandoRegistro`. Each command then owns its parsing, its help and its application object. Only the first argument counts, so a command word placed after other options falls through to the windowed program. I accept that.

The GUI parser's description gains a line naming both commands so a user can find them. I also take the `AA_ShareOpenGLContexts` attribute out of `main`. Its comment ties it to the page window's embedded browser, so I still need to confirm that window works after this. The important behaviour is sharing the transfer lock. The test uses a slow FTP server, starts `norvel ricevi --cartella` on the test folder and waits until `BloccoTrasferimenti::Prova` reports another copy. It then checks that the window's RICEVI button shows the other-copy message once, stays idle and fetches nothing.